Verifying a single checksum file today shows its own message boxes and, when a data file cannot be read, ends the whole program on the spot. That makes the verification hard to test and to fuzz: tests have to catch a program-ending exception, and nothing can look at what the verification concluded without also seeing its dialogs. I want verifying a single checksum file to hand back what it found: the outcome, the messages it would show, and which file could not be read. Showing those messages and deciding whether to end the program should belong to the caller, so the program behaves exactly as it does now.

Right now VerifyChecksumFile takes the dialogs and the language and shows its messages as it goes. On a read error it shows "Error Reading File …" and then calls EndProgram with kExitFatal. The tests for an unreadable data file, such as /proc/self/mem or a name that is not a regular file, have to wrap the call in a try/catch on ProgramEnded and check that the status is kExitFatal. The fuzzer does the same, and the only thing it can really assert is that the read-error message came last.

The cause is that the verification does three jobs at once: it works out a result, it decides what to present, and it decides whether the process lives. I split the first job from the other two. VerifyChecksumFile takes the path, plus the content and a digest runner in the main-window path, and returns a VerifyResult. That result carries an outcome, the list of messages with their kinds, and the unread path with its reason. A separate ShowVerifyResult turns the result into the same dialogs as before. ReadError becomes an outcome of its own. I could keep the EndProgram call inside the verification and only move the dialogs out, but then every test and the fuzzer would still need the exception dance. So ending the program moves to MainWindowModel::VerifyAnyChecksumFile. That function switches on the outcome: NothingDone and Passed give kExitOk, Failed and Cancelled give kExitVerificationFailed, and ReadError calls EndProgram(kExitFatal) after the message has been shown. ShowFileReadError now takes a reason rather than the digest result, so CalculateDigest passes ReadErrorReason(result).

There are edge cases to respect. A read error has to stop at once and keep the messages recorded so far, not carry on to the next file. Passed should be reported only when there is at least one message, every message is a success, and nothing stopped the run. An empty run stays NothingDone.

For the tests, a Verify helper calls VerifyChecksumFile and then ShowVerifyResult, so the existing dialog expectations keep working unchanged. The read-error tests expect VerifyOutcome::ReadError and still expect exactly one "Error Reading File" Stop message. The fuzzer should check that unreadPath is set exactly when the outcome is ReadError, and that Passed matches "not stopped, with messages, all of them successes".